The sandbox HTTP server keeps every connection open for as long as the client does. A kept-alive client that goes quiet between requests, or one whose reply never arrives, holds its socket and its buffer indefinitely, so a long sandbox or test run slowly accumulates dead connections. Connections that see no traffic for a while should be closed automatically, with a sensible default delay that can be changed or turned off. Tests need to reproduce this without waiting in real time, and they need to be able to see how many connections are open.

Today HttpServer keeps a QHash from QTcpSocket* to a QByteArray of received bytes that have not been handled yet. An entry is added in onConnection and removed only when the socket emits disconnected, or when close() tears everything down. Nothing ever records when a socket last did anything, so an idle keep-alive peer stays in m_buffers forever. I'll change that map's value to a small Connection struct that holds the buffer plus a lastActive timestamp. The timestamp is set on accept and refreshed in onReadable. I'll also add a periodic sweep on a QTimer that closes connections idle for longer than the timeout.

The code makes it easy to give each socket its own single-shot timer, but a single sweep is simpler and cheaper. It also works well with an injectable clock. The clock is a std::function returning milliseconds and defaults to QDeadlineTimer::current(). Tests can swap in their own clock, advance it, and call closeIdleConnections() directly instead of sleeping. When the clock is replaced, every open connection's lastActive is reset to the new clock's "now", so values from the two clocks are never compared. The sweep interval is a quarter of the timeout, clamped between 10 ms and 5 s, and restarting it whenever the timeout changes keeps that interval correct. A timeout of 0 stops the sweep and keeps every connection open, and negative values are clamped to 0.

One edge case is a reply that is still being written. I'll treat bytesToWrite() > 0 as activity, so a slow client draining a large response is not cut off. Idle sockets get disconnectFromHost() rather than abort(). With nothing left to write they close right away, and the existing disconnected handler removes and deletes them, so I avoid erasing entries while iterating. The close() path only needs renaming to m_connections. A public connectionCount() lets tests check the effect. Tests should pin down four things: an idle connection closes after the timeout, active traffic prevents closing, a timeout of 0 leaves connections alone, and a pending write counts as activity.